When a day's odds archive cannot be opened, the odds reader fails with only "ruv_ods.kd2がオープンできません". That message is the same whether the member is missing, the archive is absent, its data fails the CRC check, its header is truncated, or the file is not an LZH archive at all. Someone looking at the failure cannot tell which of these happened. The message should keep the file name on its first line and add the archiver's reason on a second line. In every one of these cases the work folder must be left empty, and a stale ruv_ods.kd2 left over from an earlier day must never stand in for the missing one.

The odds test that covers a missing odds file expects the same bare message in every failure: a member named ruv_den1.kd2 instead of ruv_ods.kd2, a removed archive, an archive whose ruv_ods.kd2 data byte was changed to break the CRC, the first 40 bytes of that archive, and an empty file. A stale ruv_ods.kd2 is written into the work folder only for the damaged case, so only that case shows the stale file being cleared. The checks that the work folder is empty are also spread unevenly across the cases. Because the message never says why, a failure in the field looks the same whether the download is incomplete or the file is a different kind altogether.

The message should carry the reason after a newline, in the form the race reader is getting as well: "ruv_ods.kd2: not in the archive", "cannot open the archive: No such file or directory", "ruv_ods.kd2: LHa data CRC error", "Truncated LHa header", and "not an LZH archive". Producing this probably means passing the archiver's diagnostics up through the shared open path into the exception text rather than discarding them. That still needs a look where the odds reader and the race reader open their archives. I would rather keep one exception and append a line than add a separate error type per cause, because callers already catch the open error and print its text.

I will rewrite the test as a table of cases run in one loop. Each case holds optional archive bytes and the exact expected message, with the absent archive written as std::nullopt. Before each case I remove the archive, write it again only if there are bytes, and put a stale ruv_ods.kd2 in the work folder. Then I require both the exact message and an empty work folder, reporting the message when a check fails. This applies the stale-file check to every case rather than only the damaged one. It also makes the absent case independent of the order of the cases, as the old sequence's own remove already did.

The edge cases that matter are the ones that differ in where reading stops. A missing member means the archive read cleanly. A CRC error means the member was found but must not be extracted. A truncated header fails before any member is reached. An empty file is not recognised as LZH at all. The test should fix the exact text of each, because the second line is exactly what a user will report back. The std::optional in the table needs the new optional include, and the race reader's tests should expect the same style of message.